Several files in the query code and its tests run past the project's line width or have their includes out of order, so the formatter flags them. Bring them back into the house style, including the three-argument StrComp translation, without changing any generated SQL or behaviour.

In the three-argument branch, the translator joins the first two arguments into `pair`. It then returns a CASE expression. When the third argument is 0, that expression calls `jet_strcomp(pair, 0)`; otherwise it calls `jet_strcoll(pair)`. The template string, its `.arg(args[2], pair)` call and `functionType(lower, raw)` are all on one long `return` spread over two lines, which is too wide for the formatter. Letting the formatter wrap inside the `arg` chain reads badly. Instead I move the template into a function-local `static const QString` and pass `chosen.arg(args[2], pair)` to `value`.

The text is the same, and the multi-argument `arg` still fills `%1` and `%2` in one pass. The static is built once and is never changed, so the emitted SQL stays identical. The two-argument path and the generic `jet_` path stay as they are. The other files get re-wrapping, include reordering and rewritten escapes in three test string literals. The existing collation and StrComp tests should still pass, and that pins down the change: the generated expression must match character for character.